The claim that a mouse click gives a box the focus without drawing the focus mark, and that a key press on that box then draws it, lives in its own test. That test builds a fresh form, plays it into position and clicks without first making the window active, as the focus-mark test does. This is duplicated setup and probably an unreliable basis for a focus check. The claim should be checked in the same scenario as the focus-mark test, with the same coverage as today.

Today `aClickGivesTheFocusUnmarked` builds its own `FormFixture`, plays to `holeAt(15)` with 14, clicks tile 0 and compares `shown(far)` before and after. It never calls `activateWindow` or waits with `qWaitForWindowActive`. `focusMarkFollowsTheFocus` does both before it checks the mark. A focus assertion on a window that may not be active is probably the weak point. The second fixture also repeats setup that the first test already does. The focus-mark test already ends with the form active and focused, so I'll continue from there rather than copy the activation into a second test. I'll also update its leading comment to say the mark does not come with a click.

In the continued test I click `Picture1(9)`, which probably keeps it apart from the boxes the first half uses, and capture its plain image. I then check that it has the focus and still looks plain, press Space, and check that it is no longer plain. After Space, `messageBox.shown.size()` is compared against 2. That count now accumulates across the whole test, so I still need to check that the earlier half's refusals, plus this one, come to exactly 2. The variable `plain` is renamed to `farPlain` so it doesn't clash with the names earlier in the function. I'll drop the slot declaration along with the old function.